When a dialog field is refused, the only message is a bare "Invalid input" box. It does not say which field failed or why, so users have to guess what to fix. Help also opens in an external browser from installed pages. The refusal should name the field and the reason, and help should appear in the program's own help window.

The header declares failOnField(QLineEdit*), which shows a stop-icon box with no caption whose text is just IDS_INVALID_INPUT. It then focuses the field and selects its text. The callers in the tool setup and file selection dialogs know which check failed, but they have no way to pass that on. I'm giving failOnField a label and a reason. "Invalid input" becomes the caption, and the body is formatted from IDS_FIELD_REFUSED. Path fields fail in several ways: too long, not a full path, missing, not a folder, or a root. So I'm adding pathProblem, which returns the first reason that applies, or an empty string when the path is usable. That lets isUsableFolder and the dialogs share one set of checks instead of repeating them. One ordering matters: length is tested before validity.

openHelpPage will delegate to a help window, keyed by the topic as text, or empty for the top. The header comment needs updating to match. Tests should pin down the exact "caption|text" of each refusal, such as the program-not-found and extension-list cases.